If the process ends after the queue parser has written a verb, or a failure report, but before the store records that outcome (the move to VerbsProcessed, or the count), the verb stays listed as pending and is offered again later. The queue parser recognises such a repeat only while it is still the last entry it wrote. Today a download after a restart, or another verb or failure report, can be written first, and the verb is then applied or reported twice. Such an outcome must be settled before anything else is written to the queue parser, so nothing is applied twice.

Today CheckVerbLockAndDownload refreshes or acquires the lock, downloads while the lock is held, releases it, and only then replays the stored verbs. ReplayVerbs already deals with the case where the parser applied a verb but the store failed to commit its move: appliedNotMoved_ remembers that verb, and later replays retry only its move, first. notCounted_ does the same for counts that could not be stored. Neither covers the window between the call out to the parser and the store's answer when the call throws, or when the process ends inside that window. In that case the store still lists the verb as pending or failed. Nothing in this object remembers that the verb was offered.

The queue parser is being narrowed so that it skips only a repeat of the whole last entry of its journal. Verbs sent again with the same identifier but other content are appended. The parser's older scheme, which remembered the entries that were last when a process first used the journal, probably goes away. That leaves all of the burden on the caller. Once any other entry is written after the unsettled one, the repeat is no longer recognised. A download can store new verbs that sort before it, so it must not run before the replay. A second failure report must not be written while a first one still waits for its count.

I considered reordering the step so that it always replays before downloading. That would still let a download go ahead after a replay that left the last offer unsettled. It also changes the order of every step even when nothing is in doubt. Instead I keep two flags, offerUnsettled_ and reportUnsettled_, both true at construction because an earlier process may have ended in that window. LastOfferUnsettled() combines them. While either flag is true, the step replays first. If the outcome is still not recorded after that replay, the step logs and returns false without downloading. When the first replay fails but settles the outcome, the step goes on to download and replay again, but it returns false because that first replay failed.

The flags must be cleared only when the outcome really is recorded. That means once the move or count is stored, when the verb was refused, or when the store lists no pending verbs (or no failed ones). MoveVerbsAppliedBefore clears offerUnsettled_ after it moves the remembered verbs, since nothing was offered after them. It needs an early return when appliedNotMoved_ is empty, so that clearing happens only when there was something to move. In CountAttemptsMadeBefore, I note whether a failure report was waiting (ReportAwaitsItsCount, which looks for a kFailed entry in notCounted_). I clear reportUnsettled_ only when that wait has ended. ReplayVerbs must also stop reporting further failures while a reported one awaits its count. The replay offers the unsettled verb before the others, which probably needs a look in its ordering code.

The header comments for CheckVerbLockAndDownload, ReplayVerbs and notCounted_ have to describe this. They should say that the first step always replays first, that a step can return false without downloading, and that no other failure is reported while one waits for its count.

Tests should pin down several cases:
- A fresh client with a pending verb replays it before any download, and the parser does not append it a second time.
- A store whose move keeps failing keeps the download from running, and the step returns false.
- An empty store clears both flags, so downloads proceed at once.
- A failure report awaiting its count blocks any other report until that count is stored.